Handing a finished fax document to the spool does not survive a power loss. The file content and the new names in the spool folder may never reach disk, which can leave an empty file beside a valid record. A rename can also silently replace a document that is already waiting. The file-operations layer should offer durable syncs of files and folders and a move that refuses to overwrite. The hand-over path needs these so queued documents are neither lost nor clobbered.

Today the file-operations source has existence checks, a plain move, and an atomic writer that renames a temporary file over its target. Nothing fsyncs the folder after a rename, and nothing fsyncs the file before the rename that hands it on. A power loss can therefore lose a name in the spool folder, or leave a zero-length TIFF beside a valid control record. The plain move also replaces whatever sits at the destination. That matters when two processes race toward the watch file or toward the same waiting sequence name.

I'll add `fsyncFolder`, `fsyncFile`, `fsyncFolderOf` and `moveFileNoReplace`, each returning 0 or errno. `folderOf` has to handle a bare name, which means ".", and a path directly under root, which means "/". For the no-replace move I use `renameat2` with `RENAME_NOREPLACE`. Where the file system answers EINVAL or ENOSYS, I fall back to `link` then `unlink`, since `link` also refuses an existing name. If the `unlink` fails, I remove the new link so the file is not left under both names. The benchmark needs to measure what the syncs cost, so one environment variable, read once into a static, turns them into no-ops. The move itself syncs nothing; callers decide when to sync.

Callers change too. `becomeWatchFile` uses the no-replace move and then syncs the spool folder, logging a failure but not failing. `handOverDocument` syncs the TIFF before the rename. `keepWaitingDocument` syncs the folder after it places both names. Tests should check that the no-replace move returns EEXIST and leaves both files intact. They should check that the fallback keeps the move atomic in its effect, that `folderOf` gives the right parent for edge paths, and that the skip variable really bypasses the syncs.